From the returns list, trying to open the lines of a selected return does nothing, because that window cannot be found by name. Users need to be able to drill into a return's line items from the list so they can review or edit what is being returned.

RegisterInvoicingWindows registers the invoicing windows by string name through RegisterWindow. That includes the return header list frmMov_DevolucionesEnc and the new-return window frmMov_DevolucionesNew. The return detail window, frmMov_DevolucionesDet, is not registered. The list probably opens the detail window by name through the shell's window registry, so the lookup fails and nothing opens. The fix is to include its header and register it under the exact string "frmMov_DevolucionesDet", in the same way as its siblings. Constructing the window directly from the list would also work, but it would bypass the registry that the other windows use, so I'd rather not.

The registered name has to match, character for character, the one the list passes when it opens the lines. I still need to check that call site. A test should look up "frmMov_DevolucionesDet" after RegisterInvoicingWindows runs and confirm it creates the detail window. It should also confirm that the existing Enc and New registrations still resolve.